TScriptValue is expensive to copy and larger than it needs to be. Every value carries its object fields separately: the raw pointer, the C++ type, a keep-alive, an alive flag, the script class and a class-name string. So each copy of an object value copies several shared pointers and a string, even though those fields never change once the value exists. Values are copied constantly when passing arguments and results between host and script. Copying should be cheap and the value small, with no change in behaviour. The comments should also state that the class follows the pointer's static type.

Today TScriptValue holds a TVariant plus six separate object members: FObject, FType, FKeep, FAlive, FClass and FClassName. The constructors fill them through SetObject and then set FAlive from TScriptTracked when T derives from it. Object() and WithClassName() copy the whole value and overwrite FClassName. The engine reads the parts through GetObjectType, GetKeepAlive, GetAliveFlag, GetScriptClass and GetClassName. A plain variant value still carries all of these empty members. Any object copy bumps up to three reference counts and copies a std::string.

Nothing in the object part changes after construction. The only thing that "modifies" it is WithClassName, and that already works on a copy. So I will move the object part into one immutable struct, TObjectRef, held as a std::shared_ptr<const TObjectRef>. A copy of a value is then the variant plus one reference count. A null pointer means "not an object", which keeps IsObject, IsNull and IsShared simple. I prefer this to making the value move-only, which would break callers that copy on purpose. It also avoids an intrusive count on the object, because the objects are host types I don't control. The cost is one allocation per object value. I take that because copies are far more frequent than creation.

WithClassName must not change a ref that other copies share. It copies the TObjectRef, sets ClassName on the new ref and installs that. Constructors only build a ref when the pointer is non-null. That keeps today's rule that a null raw or shared pointer gives nil. AliveFlagOf folds the TScriptTracked check into one helper that returns nullptr for other types. FromScript builds the ref with Class and the type taken from the class.

GetVariant is on the hot path, so I will make it inline. The throwing branch moves into an out-of-line [[noreturn]] NoPlainValue, which keeps the inline body tiny. GetClassName changes to return a std::string by value. It gives the explicit name when one is set, otherwise the script class's name, which is the fallback the error message already used. That changes what existing callers get when no name was given but a script class exists. Any engine code that used an empty GetClassName to mean "not named explicitly" still needs a look; it can read GetObjectRef()->ClassName instead. The removed accessors (GetObjectType, GetKeepAlive, GetAliveFlag, GetScriptClass) mean every engine caller must switch to GetObjectRef. CastObject and FromScript in the implementation file move to the new fields.

The header comment should also say plainly that the class is picked from the static C++ type of the pointer. To hand over an interface, you pass a pointer to the interface. It should also note that copies share the unchanging object part. The comment on Object() should state that the C++ type must be T.

Tests should pin down several things. A copy of an object value and the original compare equal in pointer, class name, shared-ness and liveness. WithClassName on a copy leaves the original's name untouched. A null raw pointer and a null shared_ptr both give IsNull and not IsObject. IsShared is true only for shared_ptr input. A TScriptTracked object reports IsAlive false once its flag drops, and CastObject returns null then. GetVariant on an object throws EScriptError whose message includes the class name, whether it was named or came from a script. GetVariant on a plain value returns it unchanged.